Every persisted store's own error repeats the same four file-failure cases, each with its own factories, accessors, description and equality. The shared failure type should give each store an error of those cases that is a distinct type with the same behaviour and description. That way the copies go away without mixing the stores' errors together.

Today PersistedStoreFailure is a concrete Error subclass. It has a nested Kind enum and factories for dataTooLarge, fileNotRegular, invalidData and writeFailed. Its out-of-line description() switches on kind_ and adds the actual and maximum byte counts for dataTooLarge. Stores turn it into their own error's case of the same name, so each store's error probably duplicates all of this. I will turn it into a class template, PersistedStoreError<Store>, whose tag parameter only keeps each store's error a separate type. The kind enum moves to namespace scope so all instantiations share it. Kind stays as a member alias, so existing spellings keep working.

Because a template's description() has to live in the header, I will move the switch into a free function, describePersistedStoreFailure. It takes the kind and both counts, so the text is built in one place instead of in every instantiation. PersistedStoreFailure stays as an alias over the namespace-scope tag AnyPersistedStore, so current callers need no change. Store errors still have to be migrated to the template, and I still need to check each one. Tests should check that every case still describes itself by its case name. They should also check that dataTooLarge still labels actual and maximum. The fallback return of "invalidData" after the switch stays as it is.